The receipt list can only be narrowed by the day each receipt was recorded, which is rarely the date printed on it. Bookkeepers want to filter by the printed date or by part of the buyer's name. They also want an .xlsx workbook, not just CSV. Dates should be accepted as 2026-11-01, 2026/11/01 or the Minguo 115/11/01 form.

Today List_Options carries only from, to, csv and force, and from/to are documented as record dates. The register's receipts() compares record_date against them as text, with "" and "~" standing in for open ends. The date check in main accepts only plain YYYY-MM-DD. I want from/to to mean the date printed on the receipt by default, and to compare the record date only behind a --recorded switch, which sets by_record_date. I also add a buyer substring and an xlsx path.

The header mirrors what the register takes, so the register gets a Receipt_Filter. List_Options can map onto it, and its own from/to stay YYYY-MM-DD after the CLI normalises the slash and Minguo forms. --xlsx excludes --csv. force now covers either file, and the xlsx file must be refused inside the receipt folder just as CSV is. Tests should check that a printed date wins over the record date, that --recorded switches to the record date, and that a buyer containing % or _ is matched literally. They should also check that the .xlsx file is refused when it already exists without --force.